Every `bg::Data` operation takes a recursive mutex. It takes it again for each call it makes to itself through the virtual interface, and it keeps a per-call lookup cache tied to that re-entry. I want plain `Data` to do each operation under one acquisition of a non-recursive lock that is never held while a callback runs. A class derived from `Data` must still be asked through the interface exactly as before: `setData` consults `hasData`, and `setDataNotify` calls `setData`. The tests should pin this down. They should also check the listener warnings written to the console instead of throwing stderr away.

Today every `Data` operation takes `State::lock`, a `std::recursive_mutex`, through a `Hold` lock_guard. When `setData` asks `hasData`, or `setDataNotify` calls `setData`, the lock is taken again, because those calls go through the virtual interface. To avoid searching the map twice, `State` remembers the last key `hasData` looked up in `lookupKey`, `lookupSlot` and `lookupFor`, and `slotAfterHasData` reuses that search. That cache is only correct while the recursive lock stays held across the nested calls. It also couples the store's speed to the re-entry pattern. Only comments document which fields the lock guards.

I am replacing the recursive mutex with a `platform::Mutex` that each operation takes once. `values`, `registry` and `lookupKey` get `GUARDED_BY(lock)`, and the helpers get `REQUIRES(lock)` or `EXCLUDES(lock)`, so the annotations check the lock discipline. The lookup cache shrinks to just the reused `lookupKey` text buffer. `findLocked` and `storeLocked` do the work under the held lock. `snapshotLocked` can reuse the key text when `keyInBuffer` says it is already there.

The catch is derived classes. Re-entrant virtual calls are observable behaviour: a subclass overriding `hasData` expects `setData` to consult it, and an override of `setData` expects `setDataNotify` to go through it. Dropping those calls for everyone would silently change subclasses. Keeping them for everyone would force the lock to be recursive again. So I branch on `typeid(*d) == typeid(Data)`. Exact `Data` takes the single-lock path, and anything derived keeps the old call-through-the-interface path. A virtual flag or a separate non-virtual entry point was possible, but it would push the choice onto every subclass. The typeid check keeps existing subclasses working without touching them.

In the tests, the small `Answering` struct inside the key-buffer test covered only `hasData`. I am moving it into its own test with a class that overrides both `hasData` (always true) and `setData` (counting, then forwarding to `bg::Data::setData`). The test should pin down several things. `setData` with `replace` false fails because the override claims the key exists, while `replace` true succeeds and the value reads back. `setDataNotify` behaves the same way and routes through the overridden `setData`, so the count ends at 4 after two direct calls and two notifying ones. Separate keys written through one reused `char` buffer still land in their own entries, and an unset key yields the default. The plain-`Data` key-copy check stays where it is.

The registration test currently silences stderr with gtest's internal capture and never looks at it. I am switching it to the shared console capture from the test-support header. Console output probably now goes through the platform console layer, so it may not reach stderr at all. The test then asserts the exact text, in this order:
- the "already exist" warnings for the re-registered listener and filter, with their `key=` and `id=` parts;
- the "remove data-listener ... OK !!!" line;
- the "remove data-filter ... OK !!!" line.

To get the filter-removal line, the test now also unregisters the filter by id and expects neither `"key"` nor the null key to still have a listener. The ids in the expected text come from `rec.id` and `filter.id`, which the final re-registration leaves unchanged. A stale id re-registers under a new id that is only returned, so `rec.id` still holds the id that the warning and removal lines name. The pipes tests use the same capture in place of their stderr capture calls.

The remaining edits are formatting: the encoded-values array is rewrapped, and a few long lines in the pipe tests, the peer and the remote counter are rewrapped. The counter's own header include moves to the top.